The fuzz harness for --set parsing still expects ParseSetting to reject malformed text by throwing std::invalid_argument. Rejection now uses the tool's own refusal error instead, so the harness should catch that type. Otherwise every bad input would look like a crash.

The harness turns the fuzz bytes into text and calls ddc::tool::ParseValue on it with nothing around the call. It then calls ddc::tool::ParseSetting inside a try block that catches only std::invalid_argument. The header comment says the same: any text is either parsed or refused with invalid_argument. ParseSetting now reports bad input as ddc::tool::Refusal, declared in tools/ddc/view/refusal.h. An ordinary rejection would therefore escape the catch and abort the fuzzer, and that hides the real findings.

I'll include refusal.h, catch const ddc::tool::Refusal&, drop the <stdexcept> include, and reword the comment. I won't catch std::exception or everything. The harness exists to flag any exception other than the intended refusal, and a broad catch would swallow those. ParseValue stays unguarded, which matches the current expectation that it never throws. Whether Refusal derives from invalid_argument still needs a check. The fuzzer's seed corpus should include malformed settings, so the refusal path actually gets exercised.